Aligned allocations whose footprint is above the fine classes never use the per-thread lists; they always go to the heap. Examples are direct-I/O buffers of a few KB at 4 KiB alignment and large over-aligned objects. These are made and freed as often as small aligned ones and should be cached too, while staying correctly aligned.

Today allocateAligned only tries takeAligned and refillAlignedAndTake when the aligned footprint is at most kFineTop. In that case it picks a class whose footprint is a multiple of the alignment, so a carved batch with an aligned first payload stays aligned throughout. refillAlignedAndTake always calls openOrGrow and then carves, unless a batch from the depot yields an aligned Block. For a larger request's own class, the footprint is usually not a multiple of the alignment, so carving cannot keep alignment. The aligned Block has to come from the heap one at a time and then reach the list when it is freed. So refillAlignedAndTake must carve only when footprintOfClass(sizeClass) % align == 0, and return null otherwise. It should open or grow the list only when it is empty (limit 0 or no head), because a non-aligned first Block does not mean the list ran dry. When it did not grow, it falls back to carveOfClass for the carve count. The caller then asks the heap for payloadOfClass(sizeClass) bytes, so the freed Block fits its class.

The header comment on refillAlignedAndTake has to describe this new contract. The test should mix alignments up to 4 KiB and sizes up to 20000 with plain requests of the same sizes, freed across threads. It should check alignment, size, that no two overlap, and that the contents are intact.